When the interface is set to English, the device identification messages still come up in Russian. One example is the "use the ZARVEN-A2 configurator / connection not established" box after scanning. Other messages, such as the no-answer error, already follow the chosen language. The identification messages should do the same, so English-speaking users can read the result of a scan.

At present the exchange layer gets a translate callback that goes through messageInCurrentLanguage with the shared state and the message boxes. The test even records the current behaviour: the identification messages are shown in Russian whatever the language. The identification text has several lines joined by "\r\n", and a lookup on the whole string probably fails to match, so it falls back to Russian. I want the callback to go through the form's own inLanguage, which can translate each line separately and join them back with the same separator. That way a multi-line message is translated as long as every line has an entry, and I don't need a catalogue entry for every combination of lines.

The wiring in wireExchange changes to call inLanguage, and the include of the translate header is no longer needed there. I still need to check that inLanguage keeps "\r\n" rather than replacing it with "\n", and what happens to a line that has no translation. The test then pins down the exact English text after BitBtn3Click and the "V3" reply: the configurator line, then "\r\n", then "connection NOT established."